The envelope functions (EncryptEnvelope, DecryptEnvelope, EncryptFileForCertificate) do not match the rest of the crypto layer as it is being reworked. They return a bare int and report the platform's last error through an optional out-pointer that callers must manage separately. EncryptEnvelope also takes the recipient as three loose arguments: server mode, DN and separator. The signing functions are moving to a single recipient/signer query and a status that carries its own platform code. The envelope functions should follow, so that callers have one way to pick certificates and get errors across the module.

Today EncryptEnvelope takes server_mode, dn and separator as separate arguments. It opens the recipient stores and asks SelectRecipient to fill a CertContextPtr, which returns an int status. It then hands the certificate to EnvelopeFor. When CryptEncryptMessage fails, EnvelopeFor reads platform::GetLastError itself, writes it to *platform_error if the caller passed one, and maps it with MapMessageError. DecryptEnvelope repeats that same three-step dance around CryptDecryptMessage. EncryptFileForCertificate just threads platform_error through to EnvelopeFor. So every message call site duplicates last-error capture, and every caller has to carry a uint32_t alongside the int.

The signing side is being moved to certs::SignerQuery and a Status return. Status holds the code and, for message-call failures, the platform code. If the envelope file stays on the old shape, the module ends up with two conventions, and SignAndEncryptEnvelope, which selects both a signer and a recipient, would have to bridge them. I'll bring this file over too. EncryptEnvelope takes a query for the recipient. Both message-call failures become a single return of MessageCallFailed(MessageCall::kEncrypt or kDecrypt), which captures and maps the last error in one place. The platform_error parameters disappear. Outputs move to the end of each signature, after the inputs, the way RawSign now orders them.

An alternative is to keep the int return and still add the query. That would leave the out-pointer for platform codes, which is the part that is most awkward and easiest to misuse. Another option is to have SelectRecipient keep returning a status through an out parameter. It reads more simply if the selection returns the certificate and the caller maps an empty result to kErrCertNotFound, matching how RawSign now treats certs::SelectCertificate. I still need to look at what statuses SelectRecipient produced before. If it distinguished, say, a user cancelling the chooser from no match, collapsing both to kErrCertNotFound changes what callers see, and the header's status list has to say so. The store and selection declarations now come from user_stores.h instead of recipient_selection.h and signer_selection.h. The include of platform/os/last_error.h goes, since nothing here reads the last error directly any more.

Some edge behaviour has to hold. A null text or content still returns kErrEmptyInput before any store is opened. On a failure, *text and *content stay untouched, because they are only assigned after everything succeeded. A bad_alloc still maps to kErrNoMemory. EnvelopeFor returns the result of EncodeMessageText directly. I need to check that this converts cleanly to Status, whether EncodeMessageText already returns one or Status is constructible from the int codes. The same check applies to the early `return status;` after decoding the text in DecryptEnvelope. The `return kOk;` lines rely on that conversion as well.

Beyond this file, the header needs the new signatures and an updated comment and example. The comment should say that only message-call failures carry a platform code. The sign-and-encrypt path, the ActiveX-facing wrappers that currently pass server_mode, dn, separator and &code, and any tests calling these functions all need updating. Where a wrapper still needs the numeric last error for its own interface, it should now read it from the returned Status.

Tests should pin down several things. A failing CryptEncryptMessage or CryptDecryptMessage yields the mapped message error, and the returned status carries the platform code. No other failure, such as an empty output, a missing certificate or a bad certificate context, carries one. An unmatched recipient query yields kErrCertNotFound. A successful round trip through EncryptEnvelope and DecryptEnvelope returns the content and fills the five field texts for the recipient. The outputs are untouched when a call fails.